On the tutorial pages for choices made of several dishes, a dish built from one kind of piece on a plate is shown as that piece equalling itself. A dinner roll, a cake slice or lasagna reads "roll = roll", which teaches nothing. Where the plate is the only other thing in the dish, the page should show it as a term ("plate + roll = dish") so the player sees what to put together. Dishes of several kinds of piece should keep leaving the plate out. The tutorial dialog tests need their expected rows updated to match.

Today AddComplex skips type 58 unconditionally, along with 225 and 227. Type 58 is probably the plate, going by the comment that the plate is no term. For a dish like the dinner rolls or the cake trio, every line then collapses to a single piece and a result, which is the "I=I" row shape. That is the problem: the equation has nothing on its left side worth reading. Lasagna shows the same "I=I".

I don't want to always show the plate. On dishes with several pieces it is just clutter. So before the loop I gather the distinct piece types from `start` onward, leaving out 225, 227, 58 and SnackTrayFront. When exactly one kind remains, the plate stays as a term. Counting distinct types rather than entries matters because the loop already folds consecutive repeats into one term. Two sausage links should count as one kind and give "plate + link", not be treated as two pieces.

The tests pin the row shapes. The dinner rolls and cake trio become "I+I=I" on each of their three lines, and lasagna becomes "I+I=I". I'm adding the breakfast sausage link plate as {"T", "I+I=I", "T"} to cover the repeated-piece case. The nuggets case stays "I+I=I", which checks that the tray front is still not counted as a piece. The small sodas and sides and ranch keep their expectations, so dishes with a machine are unaffected. I'll also reword the header comment, since the plate is no longer never a term.